The shift fit for drawings does every round after the first as if it were starting over. Each round searches from the full starting step again, and the loop stops only when the error stops falling. This wastes evaluations and can throw a nearly fitted drawing far away. Later rounds should only make small corrections near where the drawing already sits, and the fit should stop once the drawing has settled.

Today `fitDrawingShift` runs up to `kShiftFitRounds` rounds. Each round is a `patternSearch` along y, then one along x, and both always start at `startStep`. The loop breaks only when `best` is not below the error from before the round. Rounds after the first therefore probe as widely as the first did, even though the x pass has only slightly disturbed the y optimum. The stop test also keeps going while the error creeps down by tiny amounts.

I want to size each later round from how far the drawing actually moved in the round before. The next step becomes twice that distance. The loop stops when the movement is no more than `finest`, the same resolution `goOn` already uses. That way the search stays local, and the stop test is tied to position rather than to error. To measure movement I take the first two params of the first entity as an anchor. That probably works because `translate` shifts those params, but it still needs a look for every entity kind. With no entities, or fewer than two params, the anchor is a fixed origin, so the distance is zero and the fit ends after one round. A test should pin down that a second round starts at twice the first round's displacement, that a round moving less than the finest step ends the loop, and that an empty drawing ends after a single round.